Two parsing entry points, ParsedCalendar::Parse and ParseICalendar, each carry their own copy of the code that turns a text into its VCALENDAR components, error messages included. The copies can drift apart. They should share one implementation and keep the same behaviour and messages.

Today both ParsedCalendar::Parse and ParseICalendar call icalparser_parse_string on the body and hold the result in a ComponentPtr. If nothing parses, each reports "no calendar could be read from it". Otherwise it takes the root itself when the root is a VCALENDAR, or else walks the root's VCALENDAR children. If that list comes out empty, it reports "it holds no VCALENDAR". The two blocks match line for line, so I move that logic into the shared ical namespace, beside ComponentPtr.

The collected calendars are raw pointers into the root, so the helper has to return the owning root together with them. I use a small struct holding root, the calendars vector and an error string. Each caller moves the root into a local ComponentPtr that lives through its loop, and keeps a const reference to the vector. Callers first check only that calendars is empty, which covers both failures, and copy the error across. The header also needs QByteArray and vector included. Tests should check both error texts: one for unparseable input and one for a component with no VCALENDAR. They should also check that a bare VCALENDAR and a wrapper holding several calendars are each picked up, through both entry points.